The comment in the MainWindow startup-timer test is longer than it needs to be. It says that a folder or pipe is passed to the load "for the load to refuse with its message", but this test stubs the load and never checks any refusal. The comment should be trimmed to say only what the test actually checks, in line with the terser comments in the nearby tests.

Today the comment above the folder and pipe setup says three things. Whatever exists under the name is handed to the load. A folder or a pipe counts as well. The load will refuse it with its message. The last part describes behaviour this test never exercises. The load is stubbed here, and the only check is that it is asked for, once. Keeping the refusal wording implies an assertion the test doesn't make. That claim is probably true and belongs to the load's own tests, not this one.

I'll cut the comment to two lines. It will say that whatever exists there is handed to the load, a folder or a pipe too, and keep the note that the stub only confirms a single request. The code does not change: the existing file, the directory made with create_directory and the mkfifo pipe all stay as they are. So the test's assertions are untouched, and this is purely a comment edit that matches the tighter style being applied across the other test files.